Every reader and writer in the VZ and 2C42 converters repeats the same setup and teardown. Each one sets up progress, rejects empty input, clears the output length, releases the last result and catches allocation failure. At the end it sets the output length and stores the bytes. The copies can drift apart, and a new format has to copy them again. I want the converters to share one description of a run, with no change to behaviour. That includes which cases clear the error fields and which cases keep the last result.

Today ReadVZ builds a detail::ProgressRun, returns false at once for a null or zero-length image, then zeroes outLength and calls conv.releaseResult() before running its body under detail::guardAllocation. WriteVZ does the same, except that it clears conv_err_code and conv_err_str_num first and tests lines.empty(). Both bodies finish by setting outLength from the buffer size and calling storeResult. Read2C42 and Write2C42 are the same pattern with one difference: Read2C42 returns ok, which is false when the text is empty, even though it still stores the result.

I'm moving this scaffolding into the detail header. A ConverterRun extends ProgressRun, so the bodies' existing run.step calls still work. Its keep() sets the length, stores the bytes and returns a flag that defaults to true. That flag covers Read2C42's "store but report failure" case without a special path. The runReader and runWriter templates handle the early checks. I'm keeping two entry points rather than one flag-driven helper because the two sides really differ. Writers clear the error fields before the empty check, and readers don't touch them.

The order has to stay exact. The run is built before the empty check so progress behaves as before. An early false must leave the previous result and outLength untouched. Paths that return false from inside the body, such as LoadLDA, SaveLDA or the 2C42 line-error path, still go through guardAllocation with the result already released. The detail header needs an include for vector. Tests should cover empty input keeping a prior result, writers resetting error fields on empty lines, and Read2C42 storing an empty result while returning false.